Composite barcodes turned about 5 degrees (or 175/185) verify correctly at 4 pixels per module, but at 5 pixels per module some fail. The 2D component is read whole by level scan lines, yet not inside the area its grading keeps, and the component's data is lost. These frames should decode and print both parts' data, joined as they are when the symbol is level.

Right now Verify1D first tries image_cca_dec(0). If that fails in camera mode with no measured scanSlope, it restores the lines along the composite's side through restore_along_symbol_side() and tries again. Once a component is found, it verifies and then calls image_cca_dec(1). If that second read fails, nothing more is tried. At 5 px the first level read succeeds, so the along-side path never runs, and the later read inside the graded area fails. Reading along the side is the fallback that already works at 4 px, so I want to reuse it here too. I don't want a new decoding route, and widening the graded area would probably hide real grading problems.

My plan is to store the result of image_cca_dec(1) in a variable, `whole`. When it is false and we are in camera mode with scanSlope at 0.0 and alongSide not already set, I reset uPDFareaTop and uPDFareaBottom to -1. Then I rerun image_cca_dec(0) so the ends of all the level lines are recorded again, and call restore_along_symbol_side(). If that works and the component decodes, I verify it again and retry image_cca_dec(1). alongSide stops being const because it gets reassigned. The guard on alongSide stops a second retry after the early fallback has already run. The composite test should loop over both 4 and 5 px at all four angles, checking decoded, code and data.